The test environment for handler scripts uses two settings to switch on the fake clock: a boolean flag and a ready-file path. A test that sets one without the other gets a confusing half-configured state. The fake clock needs the ready file to know when the script handles signals, so one setting should be enough. Tests should only have to supply the ready file.

ScriptEnv has two knobs today. The `fake_clock` bool makes StartProcess wrap the real child in a FakeClockChild. The `ready_file` string names the file the script touches once its trap is installed. The only test that uses the fake clock, ScriptPastThirtyMinutesIsInterrupted, sets both. They are not independent. The fake clock advances time on each timed wait while the real child is running, so it probably depends on the ready file to avoid sending a signal before the trap exists. Setting `fake_clock` without `ready_file`, or the reverse, is a state nobody should want. I'm folding the flag into the string: StartProcess wraps the child when `ready_file` is non-empty. A failed start still returns the null child unwrapped, as it does now.

I keep the string rather than the bool because the path carries real information and the bool adds nothing. The struct comment needs rewording so it says the ready file is what turns the clock fake. Before I drop the field I should check whether any other test, or code inside FakeClockChild, reads `fake_clock` or relies on `ready_file` being empty. The existing interrupt test should keep pinning the behaviour: the script gets SIGINT and writes "interrupted", FireUserGivenScript returns false, and `waits` records the expected time-outs. Tests without a ready file should still run on the real clock.